In the Connection menu, every item can carry a check mark, including Disconnect. Disconnect is an action, not a kind of connection, so it should never be markable. Only RS232, USB and TCP/IP should be. Separately, the status bar shows "Ready" at startup. Once a menu help text has been shown and cleared, the bar goes blank. It should read "Ready" again whenever no help text is showing.

Today CreateMenus loops over the connection items and calls setCheckable(true) on every action. That makes ID_CONN_DISCONNECT checkable along with the three connection kinds. The mark is meant to follow the live connection, and Disconnect never names a connection, so it should not be checkable at all. I'll make checkability depend on the id, leaving it false only for ID_CONN_DISCONNECT. I'll still register the action in m_actions and m_checks as before. The existing connection-mark test already checks that RS232 is checkable and gains assertions that USB and TCP/IP are checkable and Disconnect is not.

For the status bar, CreateStatusBar shows "Ready" once. Any later showMessage/clearMessage cycle, such as hover help from menus, leaves the bar empty. Qt has no default-text property. Instead of patching every place that clears a message, I'll connect to QStatusBar::messageChanged and reshow "Ready" whenever the text becomes empty. Because the repost text is non-empty, the handler can't loop on itself. The new test checks three things: "Ready" at startup, a help string replacing it, and clearMessage bringing "Ready" back.